Every function that can report a problem currently takes a logging callback as a parameter. Monitor enumeration, wallpaper installation and removal, the wallpaper backends, and the scheduler's and cloud feed's configuration all work this way. Callers and tests have to thread that callback through every call, and the messages carry no hint of which part of the program wrote them. I want components to log on their own, with each line prefixed by the component's name (for example "monitors:", "wallpaper:", "clouds:"). The call sites should get simpler, and the existing warnings should still reach whatever log capture is active.

Right now `EnumerateMonitors(MonitorList&, LogFn)` takes a log function and hands it on to `EnumerateXDisplayMonitors`. It also calls it directly, with a `LOG_MARK_WARNING` prefix, when the Wayland outputs can't be read. The monitor tests import `test::captureLog` and pass it into every call. They also create a `test::LogCapture` and check `log.lines()`. That means the capture collects whatever `captureLog` hands it, and the callback argument is mostly ceremony. The same pattern runs through `InstallWallpaper`, `InstallBlackWallpaper`, `RemoveWallpaper`, `makeWallpaperBackend`, and the `log` fields in the scheduler and feed configs.

The root problem is that logging is passed around as a dependency when it is really a per-component concern. Every new function that might warn grows another parameter. Nothing says where a message came from either, so a warning from the monitor code and one from the installer look alike. The fix I'm going for is a small per-component logger, a `constexpr Log kLog{"monitors"}` at namespace scope in the monitor code, with methods like `warning(...)`. Each component gets its own, so the source of a line is settled in one place and prefixed onto every message. The other route would be to keep `LogFn` and wrap it with a prefix at each call site. That keeps all the plumbing and only adds to it, so I'm not taking it.

For the monitor enumeration, `EnumerateMonitors` loses its second parameter. It calls `EnumerateXDisplayMonitors(list)` both when `ORBISCAPE_MONITORS` is set and as the fallback after Wayland. The Wayland failure path becomes `kLog.warning("Wayland outputs: %s", ...)`. The X-display enumeration has to drop its parameter at the same time, and its own warnings probably need moving onto a logger as well. I still need to check where it is defined. Every header declaration has to change with the definitions. The same goes for the wallpaper installer, the backend factory, and the scheduler and feed config structs, whose `log` members go away.

A few things could catch me out. The prefix changes the text of messages. Tests that match with `rfind(..., 0)` at the start of a line have to expect the component prefix, as the installer test does now with "wallpaper: Could not set the wallpaper through WallpaperCommand: setwall: exit status 1". Tests that use `find` anywhere in the line, like the "ORBISCAPE_MONITORS" and "Wayland" checks here, keep passing. Some messages are getting reworded along the way: the cloud-download wait now reads "clouds: Waiting for the network to fetch the clouds". The other thing is that `test::LogCapture` must now pick up output from the global logger path instead of from a callback argument. I need to confirm that it hooks the same sink the `Log` type writes to. Otherwise the exact line-count assertions would all come back empty.

In the monitor tests, the `using test::captureLog;` goes and every call drops its second argument. `LogCapture` stays wherever lines are asserted. The assertions themselves stay the same:
- the malformed layout still produces exactly one line mentioning ORBISCAPE_MONITORS;
- the unreachable compositor still produces exactly one line mentioning Wayland;
- the Wayland device-pixel cases still log nothing.

Those tests pin down the part that matters. Warnings still arrive through the new logger, there is exactly one per failure, and the successful paths stay silent. Layouts and fallback order stay the same: environment layout first, then Wayland, then X. The prefixed start-of-line checks in the other suites cover the naming side.